In an e-mail game, the player has to save the game, open his mail program, write a message and attach the file himself. A "Send by E-mail" command should save the game and open a new, ready-to-send message with the file attached. Nothing should be sent automatically.

This header declares the abstract desktop interface. It offers messages, file writing and stored settings, but has no way to hand anything to the player's mail program. The flow behind Send by E-mail needs a single call that takes a subject, a body and an attachment path. I'm adding a small value type for that message with defaulted equality, because tests probably record each message and compare it. I'm also adding a virtual ComposeMail that returns whether a mail program took the message. I give it a default of false instead of making it pure virtual, so other implementations of the interface keep building and simply report that no mail program answered.

The Qt implementation runs xdg-email and passes each part as a separate argument. It makes the attachment path absolute. It treats a mail program that is still running as having taken the message. The callers must be ready for false. In that case the game is already saved, and Copy to the clipboard is offered instead. Tests should check that the message reaches the desktop with the right subject and attachment, and cover saving first, a cancelled Save dialog, a write failure, and no mail program answering.